When Papyra is installed somewhere writable, such as by root or into a private prefix, its user files (Data.cfg, the library, the index, wallpapers) land in the package's bin folder instead of the XDG data folder. Installed copies should always keep user files under $XDG_DATA_HOME/papyra/. Build folders should keep everything beside the executables.

Today DataFolder returns ProgramFolder whenever access() reports it writable. An installed copy run as root, or installed into a prefix the user owns, therefore writes the user's files into bin/. SharedDataFolder decides "build folder" by looking for Tips.cfg beside the executables. Otherwise it takes the parent of the parent plus share/papyra, which hard-codes a bin/../share layout. Neither function knows whether this is an install. I want one test for that. If help/ sits beside the programs, it is a build folder. If not, it is an installed copy when the share folder exists, reached by the configured PAPYRA_SHARED_FROM_PROGRAMS relative path. Both functions then use that test.

The header comments need to say this too. The writable check alone cannot tell the two cases apart, so it must only apply to a build folder. An edge case is a build tree with a share folder next to it: help/ wins. Tests should pin down both layouts. An installed copy gets the share folder and XDG data, and that folder is created. A build folder gets both folders beside the programs and never creates the XDG folder.